A long day cannot be scrolled to its end. The day's laid-out bottom is kept in 16 bits and stops at 32767 pixels, and the vertical scroll range is counted in four-pixel units that the scroller caps at 32767. Any package laid out below those limits is unreachable. Short days must scroll exactly as they do now, four pixels a step. A day of any length, up to the size of an int, should report its true bottom and get a scroll range whose last position reaches the end of the text.

Today `DayLayout` keeps `layoutBottom_` as a `std::int16_t`. `SetBottom` clamps `top_` into the int16 range, so `LayoutBottom()` saturates at 32767 even when `top_` has reached 60000. `PaintDay` returns that same int16. `VerticalScrollRange` then turns the overhang into four-pixel units, truncated and clamped to what the scroller accepts. That gives two ceilings. A layout of two 30000-pixel lines reports a bottom of 32767. Even with a correct bottom, four-pixel units stop at 131068 pixels of overhang. Both ceilings have to go.

The bottom becomes a plain int, and `Skip` sets it straight from `top_` with no clamp. `PaintDay` returns an int too. For the scroll, I keep the scroller's 32767-unit limit and vary the unit size. `VerticalScrollRange` returns a pair, the unit in pixels and the range. Two alternatives come to mind. One is to scale all scrolling proportionally, but that would change short days, which should keep four pixels a unit and their truncated range. The other is to keep clamping, but then the end stays unreachable. So the rule is this. Four pixels a unit while 32767 units cover the overhang. Past that, use the smallest unit that does cover it, and round the range up so the last unit reaches past the end instead of stopping short. Truncating with a unit of five or more could leave more than three pixels unreachable.

The edge cases fall out of the arithmetic. An overhang of 131071 is the most that units of four reach, giving range 32767. One pixel more needs units of five, and 5 × 26215 = 131075. 163835 divides exactly into 32767 fives. 163836 takes sixes. A two-billion-pixel bottom needs a unit of 61038 with the range still capped at 32767. Text shorter than the window, and an empty day, give {4, 0}.

The tests should pin these rows exactly. For every row they should also check that the range is at most 32767 and that unit × range + 3 is at least the overhang, computed in long long so the product cannot overflow. The `DayLayout` test should show that the bottom passes 16 bits, giving 60010 after a `Skip(10)`, while the second line is still drawn at y 30000. `VerticalScroll` needs defaulted equality so the tests can compare it directly. Whatever code sets the scroll bar and turns a scroll position back into pixels still assumes four pixels a unit. It probably needs to take the unit from the new result, and that code still needs a look.